The simulator's launch config reader, and the channel-name lookup at startup, still parse their JSON files directly with the bundled third-party parser. The rest of the platform has its own JSON layer, which limits nesting depth and reads numbers consistently. These two readers should go through that shared layer as well, so there is one parser and one set of number rules.

What each field accepts must stay the same. Sizes are unsigned whole numbers, ports are whole numbers of at least 1, and names and entries are strings. Anything else must keep falling back to the defaults it uses today.

Today `readConfig` parses into `configDocument_`, a rapidjson document, and logs `GetParseError_En` when parsing fails. It then walks members with `FindMember`/`MemberEnd` pairs and type checks such as `IsInt` and `IsUint`. `applyInitConfig` and `applyScreenSizes` take `rapidjson::Value`, and so does the `portValue` helper. This is the only place in the file that still knows about rapidjson. `AppDelegate::readChannelName` does the same kind of direct parse for `channelName`. The platform already has `foundation::Json::parse`. Its comment says deeper nesting than its limit is refused, and it yields `foundation::Value` with kinds, an `error` string and subscript lookup. Reading launch files through a second parser means a deeply nested file gets no such limit here, and the number rules can drift from the rest of the app.

I could keep rapidjson and copy a depth check into this file. That would still leave two parsers with two sets of number rules, so I'll switch to the shared parser instead. `configDocument_` becomes a `foundation::Value`, and the two apply methods take a `Value` and a `foundation::ValueList`. The header has to change with this, in the member type, the signatures and the include. The failure log keeps its wording and prints `parsed.error` as its reason. Lookups become `init["name"]` and similar. For a missing key, subscripting probably gives an absent value, so the `isString`/`isBool` checks cover both a missing key and a wrong type in one test. That collapses the `FindMember` boilerplate nicely.

Numbers need care. rapidjson's `IsInt`/`IsUint` answered "is this a whole number that fits". The shared `Value` exposes a kind instead: Int for anything that fits in int64, UInt above that up to the uint64 maximum, and Double for fractions, exponent forms or anything larger. I'll add a small template, `wholeNumber<T>`, that accepts only Kind::Int and range-checks against `numeric_limits<T>`. For `uint32_t` that rejects negatives, as `IsUint` did, and for `int32_t` it rejects values past 32 bits, as `IsInt` did. A UInt-kind value is larger than int64, so it fits none of these fields and gives nullopt. Texts like "800" and booleans stay rejected. rapidjson treated "800.0" as a double, so `IsInt` rejected it, and the shared parser gives it kind Double, which stays rejected too. `portValue` then becomes a call to the template plus the existing below-1 fallback.

Edge cases to keep: width and height are applied only when both are present and valid, and the landscape swap stays when h > w. A screen-size entry is skipped unless it is a dict with a string title and two valid int32 dimensions. If the root is not a dict, the code still returns early. Empty text still returns before parsing at all.

`readChannelName` gets the same treatment. It parses with `Json::parse` and, if the result is valid and `channelName` is a string, assigns it. It no longer checks `IsObject` on the root. Indexing a non-dict probably yields absent, but I should confirm what `Value::operator[]` does on a list or a scalar before relying on it.

Tests should pin the field rules. Cover a fractional width, a negative width, a width of 2^32, a string port, a port of 0, and a screen size missing its height: each must leave the default or skip the entry, while valid values are taken. A malformed file should log the parser's error and leave the defaults. A file nested past the depth limit should be refused rather than recursed into. The parser's own number behaviour, exact integers versus nearest doubles and out-of-range values, belongs in the foundation JSON tests, not here.